Every multi-page worksheet printer (running text, find-it, section sheets, and the gap-fill sheet elsewhere) repeats the same page-start block inline: open a new framed page after the first, then print "Page n / m" when there is more than one page. The copies drift in indexing style and are easy to get wrong in new sheets. I want all sheets to start pages the same way from one place.

Right now each sheet loop handles page starts itself. PrintRunningTextSheet counts q from 1 and tests q > 1 and fit.pages > 1. PrintFindItSheet and PrintSectionSheet count from 0, so they test pg > 0 or q > 0 and pass pg + 1 or q + 1 to PrintPageNumber. PrintGapFillSheet repeats the 1-based form. Each copy calls p.NewPage() and PrintPageFrame(1, QByteArray()) on later pages, then PrintPageNumber(page, pages). Four near-identical copies with mixed 0- and 1-based indices invite off-by-one mistakes, for example a second frame on page one or a number on a single-page sheet.

I'm adding one helper that takes a 1-based page and total and does exactly what the copies do. Its declaration goes next to PrintPageFrame and PrintPageNumber, and the definition probably belongs with them. The 0-based loops pass pg + 1 or q + 1 so their behaviour doesn't change. Each call site keeps its own setFontSize and other font calls after the helper, because those differ per sheet. In PrintFindItSheet the early continue for rowsHere <= 0 still comes after the page start, so an empty page still gets its frame and number. A test should check four things. A one-page sheet gets no NewPage and no page number. Page one never gets a second frame. Each later page gets exactly one frame. Numbers run 1..m.